When a conversion also writes an SVG picture and a glTF model of the saved graph, each output's failure goes through the same steps: keep its status and, if it failed, record the console text for it. Today those steps are copied for each output. The two cases should be handled the same way from one place. Behaviour stays as it is: picture and model failures stay separate from the conversion's own result.

In saveConverted, once the graph is saved, the writeSvg branch stores the result of drawConvertedGraph in work.result.picture. If that status is not ok, it puts pictureFailureText of it into work.result.pictureFailure. The writeGltf branch does the same with modelConvertedGraph, work.result.model and work.result.modelFailure. The two blocks differ only in the call and in which fields they fill. The gltf writer is also being moved to the shared picture failure helper, so both outputs already produce their failure text through the same pictureFailureText. I will put the shared step into a small file-local function, notePicture. It moves the written Status into the caller's status field and fills the failure string only when the status is not ok.

I'm passing the two fields by reference instead of returning a pair, so each call site stays one statement. Moving the Status in avoids a copy. When a write succeeds, the failure string is left as it was, as the current code does. The return value is still the save status `saved`, so a failed picture or model never changes the conversion's result. A test should check that a failing SVG or glTF write fills only its own failure text, and that a successful write leaves both failure strings empty.